The journal CSV export writes order ids, order numbers, recipe numbers and names, material names and problem texts exactly as they arrive from dispatch files. When someone opens the export in a spreadsheet, a text starting with "=", "+", "-", "@" or a tab is run as a formula instead of being shown as written. Such texts should come out guarded with a leading apostrophe, and still be quoted where they would break the row. Real numbers, negative ones included, must stay plain numbers so they can still be summed and sorted.

Today journal_csv builds each field with cell(), which turns a Value into text: strings as they are, numbers with ".", anything else via dump. Then row() joins the fields with commas and ends each row with "\r\n". Each field goes through report_quoted, which wraps it in quotes and doubles inner quotes when it holds a comma, quote, CR or LF, or starts or ends with a blank. Nothing looks at the first character, so "=1+2" or "@SUM(A1:A9)" lands in the file bare and a spreadsheet evaluates it.

The obvious fix would be to add a leading-character check inside report_quoted. But by that point everything is already a string, so it cannot tell the number -1 or -3.5 from the text "-2+3". The guard has to be decided while the Value's type is still known. I'll move field writing into a shared csv header. There, csv_field takes a Value, formats it, guards only texts and quotes it where it would break the row, and csv_text does the same for plain strings like the column headers. csv_row keeps the comma join and the "\r\n" ending. Keeping these out of this file probably also lets the new report routes write CSV the same way instead of copying the helpers. So report_quoted and row() go away, and every cell() call that feeds the output becomes csv_field. That covers the eleven batch keys, consistency and mixing_duration from the completed line, the material keys, and problems. cell() itself may still be needed for the "kind" check and batch_key, so I'll keep it.

Edge cases: the apostrophe has to come before quoting, so a guarded text that also holds quotes and commas ends up as "'=HYPERLINK(""…"")" inside the quotes. The problems array is joined into one text and guarded as a whole, so "\tcmd" and "@x" become "'\tcmd; @x". Numbers from dispatch stay unguarded, and so does the silo -1 and the derived deviation -1.5. The header comment on journal_csv needs rewording, since it spells out the old quoting rule.

The test should build one dosed line whose order id, order number, recipe number and name, a material name and the problems start with "-", "+", "=", "@" and a tab, and give it a negative water_correction and silo. It should then check the data row for each guarded field and each plain negative number. The existing quoting test must keep passing unchanged.